The region codes "EU", "AM" and "AS" and the region count of three are spelled out again and again across the tournament code: in the leaderboard's region aliases, in the Major quota calculation, in the invitation split and in the default quota table. Each file keeps its own copy. If a region is renamed or added, every copy has to be found and kept in step, and a missed one quietly drops teams from quotas or invitations. The region codes should be defined once and shared by all of these places, with behaviour left as it is today.

In this file, REGION_ALIASES maps accepted spellings to the canonical codes, and it writes "EU", "AM" and "AS" as literals. Then a per-thread cache, RegionAliasTexts, turns each alias and code into an engine String once, so normalize_region avoids rebuilding Strings for every team the leaderboard normalises. leaderboard_view also keeps function-local static Strings for "ALL" and "PRIZE". Elsewhere the quota and invitation code each carry their own { "EU", "AM", "AS" } arrays and use a hard-coded 3 for the region count. The real problem is that the same set of codes lives in several files.

The shared rules header I am adding, common/game_rules.h, supplies REGION_EU, REGION_AM, REGION_AS, REGION_CODES and REGION_COUNT. The alias table can then use those names for its canonical side. The extra spellings "EUROPE", "AMERICA", "AMERICAS" and "ASIA" stay local, because only this file accepts them. The other files already compare region codes through fixed_text, and the TF_TEXT macro is used for other constant texts, so I am dropping the hand-rolled thread_local cache. normalize_region becomes a range-for that compares against fixed_text(alias.text) and returns fixed_text(alias.code). The "ALL" and "PRIZE" statics become TF_TEXT too, which matches how the rest of the module spells constant texts. That assumes fixed_text and TF_TEXT are cheap and probably cached, as their use in loops elsewhere suggests. If they were not, the leaderboard would pay a String conversion per alias per team, so that is worth a quick look.

Nothing about the results should change. An input is trimmed and upper-cased before matching, unknown regions still come back as that upper-cased text, and an already canonical code still maps to itself. The filter still treats "ALL" as every region, and "PRIZE" still triggers the stable prize sort. The REGION_* constants must be plain C strings so they fit the const char* fields of RegionAlias and can be passed to dictionary_key in the other files. I am replacing the sibling arrays in quotas, invitations and defaults in the same pass.

A test should pin down the normalize_region outcomes: "europe" with surrounding spaces gives "EU", "Americas" gives "AM", "as" gives "AS", and an unknown value such as "oce" comes back as "OCE". It should also check that the leaderboard filtered by "AM" keeps only AM teams and "ALL" keeps every team. It should also check that default and next-Major quota dictionaries still carry EU, AM and AS keys with unchanged counts.